Host memory whose old contents may stay (Anfang::Beliebig) currently goes through the block reserve from 64 KiB on. The process heap is already tuned to keep freed blocks below its own mapping threshold, so for the common few-megabyte buffers, such as dynamic texture levels, the reserve duplicates work the heap does and adds its own bookkeeping to each allocation. Such requests should be served by the heap up to the size it keeps, and only larger ones by the reserve. Neither path should clear the memory. Freeing must work whichever path served a block, and tests should pin down the reuse of old contents.

Today HoleSpeicher routes every request for which InEigenemBlock holds to Bloecke().Hole, whatever the Anfang. Below that bound it uses calloc or malloc. For Beliebig, the reserve hands back a warm block without clearing it. But the platform layer sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so malloc below 32 MiB already returns memory that stays with the heap when freed, and the heap serves each size from one region. For non-zeroed memory, the reserve gains nothing there and costs a mutex and map lookups. Zeroed memory is different: the reserve's untouched mappings and one-time clear still beat calloc, so that path stays as it is.

I will send Beliebig requests below the heap's bound to malloc. The bound must come from one place, so the policy and the check cannot drift apart. I want a constant, HEAP_BLOECKE_BIS, for the value, and a function, HeapBloeckeBis, that applies the mallopt policy through a function-local static before returning it. The existing namespace-scope initializer runs when the library loads, but another translation unit's static initializer could allocate first. Asking through the function makes sure the policy is in force before any code counts on it. The load-time call stays, rewritten to use the same setter.

Freeing now has to cope with blocks in the reserve's size range that came from malloc. The size alone no longer tells which path served a block. I will make BlockVorrat::GibFrei return false when the address is not one it gave out, and GibSpeicherFrei falls back to free in that case. The path where push_back fails and the block is unmapped still counts as handled, so it must return true. The header comment for HoleSpeicher needs rewording to describe the two paths.

For tests, the dynamic-texture test uses a 1000-pixel edge, about 4 MB, which would now land in the heap. I will raise it to 3000, about 36 MB, so it still exercises the reserve. A new test allocates Beliebig at 4 MiB and at HEAP_BLOECKE_BIS + 4096, fills each with a pattern, frees it, and allocates the same size again. It expects the same address and the pattern intact past the first 64 bytes, which the heap may use for its own bookkeeping. The test is skipped under the address checker, which fills freed heap memory.